Worker names come from pools exactly as sent, and a name holding a NUL byte breaks the page text. The parser treats the NUL as the page's end or as a blank, so the line, or everything after it, is lost or changed. A browser simply drops U+0000 from the text it shows, and our text should do the same. The same worker must also read identically whatever the page's size. Today a page of a few megabytes takes a different reading path than a small one, so the two can disagree. The text should be one parse's text on any page.

At the moment, `ReadLines` picks between two paths. Small pages go through `ReadWholePage`: one libxml2 HTML parser pulls the bytes through `ReadPage`, which copies them unchanged, with a UTF-8 converter switched in. Pages of at least twice `MinPieceSize` on a machine with several threads go through `ReadLinesInPieces`. That path splits the page at a repeated start tag, gives each piece its own `PushParse` (a push parser created for UTF-8 with no converter), compares `Seam()` strings, and falls back to the earlier parse when a seam does not meet. So the bytes reach the parser by two different routes depending on page size.

The NUL problem sits in the bytes themselves. libxml2 takes a NUL in content as the end of input or as a blank, which is not what a browser shows. The natural place to drop it is `ReadPage`, since every byte already passes through it. But the pieced path never calls `ReadPage`. It hands `string_view` slices straight to `htmlParseChunk`. I could filter there too, but each piece would then need a NUL-free copy. The seam logic, the tag probing and the primed/streaming bookkeeping would all have to agree with the filtered bytes. The header also admits that each thread's parser holds a copy of its part, which cuts against the promise that no copy of the page is held.

So I'm removing the threaded path entirely rather than patching it. That means deleting `PushParse`, `Piece`, `PieceCount`, `TagAfterTag`, `StartTagAt`, `ReadLinesInPieces`, the seam constants, and the `Seam()` methods on the line writer and `PageReader`, which existed only for it. `ReadWholePage` becomes `ReadLines` and reads every page in one parse on the calling thread. `SetUp` has only this caller left and `NameUtf8` only `UseUtf8`, so I'll inline them. The `<cctype>`, `<limits>` and `<thread>` includes go too. The UTF-8 handling stays the same: switch to the UTF-8 handler and name the input's encoding so a declared charset isn't taken up. I'll also note in its comment that the converter keeps invalid bytes from flipping the rest of the page to Latin-1.

In `ReadPage`, I'll loop while there is room in the buffer and bytes left. Each step finds the next NUL within the span that fits with `memchr`, copies the run before it, and steps over the NUL. This handles NULs at the start, in the middle, at the end, and in a row. A chunk that is all NULs is skipped inside the same call and does not return 0 early. The only way to return 0 is when the source really is exhausted or `length` is not positive, so the parser never sees a false end.

`PageText`'s splitter has a latent hazard of its own. If a flushed piece did not end in '\n', `find` returns npos. `remove_prefix(npos + 1)` then wraps to zero and the loop never ends. I'll clamp both the end and the prefix to the remaining size so a trailing partial line becomes a line and the loop terminates. The header comment for `WritePageLines` needs rewording too: the page is now read in one parse on this thread, the lines don't depend on its size, and NULs are dropped.

The tests should pin down three things. First, names with a leading, inner and trailing NUL, and one made only of NULs, read as the name without them, and never end the line or the page. Second, escaped markup in a name stays text. Third, each such worker reads the same on a tiny page as among a very large number of others on a multi-megabyte page. The existing long-page test, with a numbered list and the list tag hidden in scripts, comments and attributes, should keep passing as one parse's text, renamed now that there are no pieces.